In the delete-notes window, a date field holding text that is no valid date can still lead into the delete question, and then the deletion runs on whatever date the field reports. A date that is not a real date should be refused, naming the field ("Löschen bis"), and the window should stay open so nothing is deleted by accident.

Right now OpenDeleteNotesWindow loops on the window's response. It skips the delete only when no checkbox is ticked (choice.Any()). Otherwise it asks kDeleteQuestion and then reads date.Date(), turning it into a DayNumber with DayNumberOf. Nothing checks whether the typed text is actually a date. So a partly edited or garbled entry can still reach the deletion, and deleting is destructive. I'm giving the field a name with SetFieldName("Löschen bis") so a refusal can say which field is wrong. After the Any() check I `continue` when date.Checked() fails, which keeps the window open. I'm assuming Checked() shows its own message, the same way the hours, vacation, export and calendar-mark windows now rely on it.

The check belongs before AskQuestion. Asking "really delete?" and only then refusing the date would be backwards. The order matters in one case: with no boxes ticked, the press still does nothing and raises no date complaint, which matches the existing comment. A test should pin three things down. An invalid date text never reaches AskQuestion and deletes nothing. A valid date keeps the old behaviour. With all boxes clear, no message appears.